The single-instance tests include one that starts a whole Korb window as a child process, waits up to twenty seconds for its socket file, and then checks the child with `waitpid`. That makes it the heaviest and most timing-dependent test in the file, and the only one here that needs POSIX process handling. I want it gone, so the file keeps only fast, in-process tests of raising the window and taking over a stale socket.

Today `a_squatter_in_the_temporary_folder_is_ignored` listens with a plain `QLocalServer` on `korb::korb_instance_name` in the temporary folder. It sets `QT_QPA_PLATFORM` to offscreen, starts a child through `korb_test::Children`, and polls `korb::path_exists` on `korb::platform::instance_socket_path`. It then calls `korb::launch_korb()` and expects the squatter to have no pending connection and the child to be still running. What it really checks is that the name resolves to the user's private socket path. The platform tests probably already cover that closer to the code, including when the runtime folder does and does not count. The separate process adds cost and places to break: a twenty-second wait, an offscreen Qt window, a log file to read back, and a `setenv` that stays in effect for the rest of the test process. The other suites are being trimmed in the same direction, replacing spawned children with single `run_korb` calls or dropping them.

So I delete the whole test and, with it, the `<sys/wait.h>` include, since `waitpid` was its only user here. I should check that nothing else in the file still needs `pid_t` helpers or `korb_test::Children`. The remaining tests, the game-side launcher raising the window and a crashed instance's socket being taken over, stay as they are. I still need to confirm the platform test pins down the private socket path, so the squatter case keeps some coverage.